Message boxes in the app take their button labels from whatever translations the system has installed, so a learner can end up with English "Yes/No/OK" beside Chinese text. Every button on question, warning and information boxes should always read in Chinese. A question box should still return true only when the learner picks yes, and the other kinds should still return true.

Today showMessage hands off to the static helpers QMessageBox::question, warning and information, with the caption from productTitle(programState().ProductMode). Those helpers build their standard buttons with Qt's own translated text, which depends on the installed Qt translations, so the learner can get "Yes", "No" or "OK". The static helpers give no way to relabel buttons, so I build a QMessageBox myself. I pick the icon from the kind, keep the same caption and parent, and start with no buttons. For a question I set Yes and No, rename them 是 and 否, and make Yes the default. Otherwise I set a single Ok renamed 确定. I keep the standard button roles rather than adding custom buttons, because exec() then still returns the standard button code. That makes the result simple: exec() == Yes for a question, true for anything else. The sink short-circuit and restoreOverrideCursor stay where they are. I need QPushButton for the button() calls.

A test should clear the sink so real boxes open. It should find the active modal QMessageBox on a timer and record every button's text. It should check that questions show exactly 是/否 and the other kinds exactly 确定, and that pressing 否 returns false while 是 or 确定 returns true.